The line reader's line number counts successful reads, not lines of the file. When a line longer than the read limit comes back in pieces, every later line number drifts, so messages point at the wrong place. When a Ctrl-Z ends the file, whatever follows it is silently dropped, and nobody can tell where it stopped or how much was skipped. Line numbers should match the file's own lines, and callers should learn where a Ctrl-Z ended the file and how many bytes came after it, so they can warn the user.

Right now `ReadLine` bumps `lines_` on every read that returns true, and `line_number()` returns that count. A line longer than `kMaxLineChars` comes back as several reads, and the empty read that takes the newline after a piece of exactly that length is one more, so each of those adds one and the count stops matching the file's lines. I will count newlines taken instead. Each read notes `newlines_ + 1` when it starts and stores that as the current line only when it succeeds. All pieces of one long line then share its number, and `newlines_ + 1` also tells a caller where a failed read stopped. In `peek_byte`, a Ctrl-Z today just sets `ended_` and clears the buffer. I will record its line as `newlines_ + 1` and then count the rest of the file instead of throwing it away: what is left in the buffer after the Ctrl-Z byte, plus every later refill.

A few edge cases need care. I clear `failed_` after that count, because the file ended at the Ctrl-Z and an error past it probably should not fail the read. The count reads to the real end of the file, which is fine for regular files; the caller already checks the input before reading, and devices and pipes are turned away. `open()` must reset all the new counters. The header gets the matching accessors, and a `buffered()` view of the first block lets the caller look at it. Tests should cover: pieces of a long line sharing one number; the exact-length piece followed by its newline read; a failed read's next line; and the Ctrl-Z line with its byte count across more than one 64 KiB block.